The sample disc's occasion-of-revelation accounts end with an English sentence ("Sample account of entry N: sura S, aya A"). The reader shows these texts in a right-to-left pane, which reorders the English, so it comes out scrambled. Plain texts shown right to left on the sample disc should hold Arabic only, with no Latin letters.

writeOccasions builds each asbab entry's sabab from an Arabic sentence in cp1256. That sentence already names the aya, the sura, the entry number and the total kOccasions. It then appends ". Sample account of entry n: sura …, aya …" in English. The English part adds nothing, because the Arabic sentence carries the same facts, and in an RTL pane something like "entry 434." comes out as ".434 entry". So I drop the English tail entirely rather than translate it, and end the Arabic sentence with a plain full stop. The digits stay, since they are not Latin letters. The aya, aya_num and sora_num fields are unchanged.

A test should read every occasion back through ReadOccasionEntry and fail if any sabab decoded to Unicode matches [A-Za-z]. It should do the same for the right-to-left commentaries and the tagweed pages. The hadith/fekh generator probably needs the same treatment wherever its texts carry English or title prefixes.